VornDocument has become a large class that answers many unrelated questions directly: its connection state, its closing checks and its connection lifecycle. Those concerns are being split into separate parts of the document. The document controller still calls the old flat accessors and has to follow the new structure so the app keeps building and quitting keeps working.

Right now the controller's documentNeedsDisconnect asks the VornDocument itself for hasConnection, hasDirtyConnection and hasRunningQuery. disconnectDocument calls connectionLife() on the document directly. Since the document is being broken up, those flat calls no longer line up with where the logic lives. The closing checks move into a closing component, which answers these questions from the session's vornRoot and the status bar. The connection lifecycle sits behind a roles() accessor. So I route the three checks through connection->closing() and the disconnect through connection->roles().connectionLife(). The behaviour stays as it was: the null check from qobject_cast and the short-circuit order both remain. I prefer this to keeping forwarding methods on VornDocument, because the point is to shrink that class.

Other callers probably need the same update, and I still have to check that. The tests already use session(), roles() and statusBar(). A test should show that a document with a dirty connection or a running query still reports that it needs a disconnect before quitting, and that disconnecting still reaches documentShouldDisconnect.